The build's progress bridge makes the engine thread wait for the main thread on every single report: an image, a status line, a warning, a step, the finish. Images are now made on several workers and then reported one by one from the engine thread, so each image's handful of reports costs several round trips and stalls the build. I want a run of reports for one image to reach the dialog in a single hand-off, with the same calls in the same order. A Cancel check made during such a run must still answer against a fully up-to-date dialog.

Today every public call on TSynch stores its payload in a member field (status_, warning_, folder_, image_, size_, isImage_, step_). It then calls TThread::Synchronize with a lambda that captures only this, and the Sync* method on the main thread reads those fields back. That works because each Synchronize blocks until the main thread has run it, so a field is never overwritten before it is read. The price is one blocking wait per report. Once MakeAll reports each finished image after the workers are done, several such waits in a row per image add up.

The obvious idea is to queue reports and send them in one Synchronize. The field-based design rules that out as it stands. If ShowStatus is called twice inside one run, the second call overwrites status_ before either queued call has read it, and the same goes for the image fields. So each report has to carry its own data. I'll make every report a self-contained closure that captures its values by copy: text as a std::string (a string_view could dangle by flush time), and the folder, image name, size and isImage flag for an image. The Sync* functions take those values as parameters. The payload fields go away. The ones that touch no member become static. counter_ stays, and I'll note that only the main thread touches it, since SyncImage increments it there. ShowImage still calls Step itself, and that becomes just another delivered report.

All delivery goes through one private Deliver. Outside a batch it calls Synchronize at once, so existing callers keep the same blocking behaviour. Inside a batch it appends to batch_. The public entry takes a callable, sets batching_, runs it, clears batching_ and flushes. I prefer this scoped form to separate begin and end calls because the caller cannot forget to close the batch. Flush swaps batch_ into a local vector before it synchronizes, so batch_ is empty before any report runs on the main thread. The main-thread lambda can hold the local by reference because Synchronize waits.

There are two edge cases. First, IsCancelled has to flush before it asks. Otherwise the dialog would answer with reports still pending on the engine side. The closures still go in order, just ahead of the question. Second, if the callable throws, I reset batching_, drop what was gathered and rethrow. Half an image's reports shown after a failure would be more confusing than none. This matters because MakeAll's pool destructor waits on workers while a report's exception unwinds. Finish inside a batch simply queues like the rest.

Elsewhere, the header needs <functional> and <vector>, and the comment saying each call waits needs a note about waiting until the end of the run inside a batch. The caller wraps each image's Report in the new entry. The existing ordering test should keep passing unchanged, since one-by-one delivery is unchanged.

The new test should run the same sequence twice, once plainly and once batched: an image, a status, a warning and an empty image. It should assert three things. The view saw nothing while the reports were being gathered. A Cancel query inside the batch returns true when the view is set to cancel. The batched calls equal the one-by-one calls exactly, followed by Finish's final position call. This pins down order, content and the flush-before-cancel rule together.